While a delivery run is sending mail, the recipients page still lets the user change the very table the run is working through. The list popup and the add, remove and save buttons stay active, double-clicking a row opens the recipient editor, and the context menu still offers editing, marking as sent or unsent, reset all and remove all. Changes made mid-run can disagree with what the run is actually sending. While a run holds the table, the page should refuse these changes. Selecting recipients should keep working, and everything should come back once the run ends.

Today refreshButtons only asks the table whether removing a row or updating the stored list makes sense. m_remove follows Push_Remove() and m_updateList follows Push_UpdateAddrList(). Nothing in the page looks at whether a run is going. The list combo and the add button are local pointers in the constructor and are never touched again, so they stay enabled all the time. openRecipientEditor opens the editor for the first selected row with no check. Interface_BuildListCM adds its items with no check on whether a run holds the table.

The table already has a notion of being held by a run, through isHeldByRun() and the heldByRunChanged signal. Other parts of this work use it: the view, the list commands and the stored-list menu. Those commands now refuse while the table is held and show RecipientTable::heldByRunText(). So I want the page to follow the same state rather than reach out to DeliveryRun itself. The list-commands code is dropping its DeliveryRun include for the same reason, so the table's own state is the one source of truth. I keep the combo and the add button as members, m_lists and m_add, so refreshButtons can reach them. I connect heldByRunChanged to refreshButtons next to the existing buttonsChanged connection, since the signal's argument can be ignored. In refreshButtons a single `free` flag gates all four controls. Remove and save are still ANDed with their existing conditions, so when the run ends each button goes back to exactly what the table allows.

Disabling the combo does not fully cover the popup. A change could still come through by keyboard or code, and the list commands' Popup_Mailists_Change has its own refusal that puts the shown entry back. The page's job is the visible state. The editor is different: openRecipientEditor is reached from a double-click, not a button, so there is nothing to disable. It needs its own guard that beeps and returns when the table is held. Beeping fits how the page already reports refused actions through the table's beep signal.

For the context menu I could build a shorter menu while held. But dropping items would shift the menu around and hide what is only temporarily unavailable. Instead I collect the changing actions in a list as they are added and disable them all at the end. Those are edit, mark as sent, mark as unsent, reset all and remove all. The three selection items stay enabled because selecting is harmless and is what a user may want during a run. The menu is built fresh each time, so reading the state at build time is enough. If a run starts while the menu is open, the actions still run their lambdas. Remove all then goes through Recipient_RemoveAll and reset through resetStatusRequested. Whether those paths refuse on their own still needs a look.

Things outside this page come with it. RecipientView follows the held state by making headers unclickable, refusing drops and closing any edit in progress. The list commands and StoredListMenu refuse import, list switching, saving and new lists. My page changes only need the table's signal and getter, which already exist.

A test should start a hold and check several things. The combo, add, remove and save are disabled. Remove and save come back to their table-driven state when the hold ends. The context menu built while held has the editing, marking, reset and remove-all items disabled and the three select items enabled. Calling openRecipientEditor while held opens nothing.